Loading a layout picture is one all-in-one call, so the caller cannot tell a file that could not be read from running out of memory while laying it out. The user should be told the actual reason a layout load failed.

Right now LoadLayoutPicture reads the file through theImageFile.Load and passes the pixels to LayoutFromLoadedPicture. Both failures come back as the same false. A read failure leaves theImageFile.error saying why. A memory failure leaves the layout sheet unchanged, but the single bool hides which one happened. So the caller can only show a vague message. I'd rather remove the wrapper than add an out-parameter or a reason code to it. Its whole body is three lines, and a caller that does the read itself naturally keeps the two failures apart. LayoutFromLoadedPicture then becomes the only entry point. Its header comment has to take over the description of the fitting, the red ink and white becoming paper, along with the note that the caller marks the animation modified.

Every place that calls LoadLayoutPicture needs a look. Each should do the read itself and report theImageFile.error when the read fails. The tests can use a small fixture helper that does the two steps: the round-trip and blank-layout cases stay the same, and the unreadable-file case should also check that theImageFile.error is non-empty while the layout stays untouched.